The comment on the chart-state guard is out of date now that the chart state has been split from the wording and the status line. It still claims the guard saves the time-step texts and the naming flags. It should say what the guard actually keeps, and why the status line's universal time and date stay correct after a search over other moments.

The guard's comment says it saves the time-step values and texts, the calendar state, the points, the last Arabic-part evaluation and the naming flags. The chart state no longer holds all of that. The language and naming flags and the status line are now parts of their own. ShowUTLabels takes ProgramState and writes UTTimeText and UTDateText there, and a computation over other moments is handed only the chart part. So a guard built on that part cannot save those things, and it does not need to. I still need to check that the constructor and destructor no longer touch any texts; the time-step texts probably moved out as well.

I could widen the guard to save the status-line texts too. That would mean giving searches the whole program state, which is exactly what the split prevents. So I will reword the comment instead. It should say the guard keeps the chart state alone, that the universal-time texts come only from the recompute of the current chart, and that nothing sets the naming flags for a while. The test should pin down that those texts match the chart moment before and after the searches. It should cover moments that cross midnight both ways and dates far from the present.